Deep enumeration over a very long chain of subclasses should work. When a schema declares tens of thousands of classes, each deriving from the one before, listing instances or subclasses deeply must neither crash nor lose order. Since the report tool reads arbitrary collections, such input can reach it. The wanted order stays the same: own instances first, then subclasses in declaration order.

The existing deep enumeration, for both instances under a class and subclasses of a class, probably descends one call per level of the hierarchy. That is fine for real schemas, which are a few levels deep. But the report tool now runs on whatever bytes a collection holds, and a MOF can declare a chain as deep as it likes. A walk that uses a stack frame per level will then run out of call stack long before it runs out of classes. I want the walk to keep its own explicit pending work instead. Depth then costs heap, not stack. It must still come out in the same order the earlier deep-enumeration test pins down: a class's own instances, then each subclass's subtree in declaration order. A naive stack of children would reverse siblings, so children have to be pushed in reverse or taken from a stack of iterators.

The test builds 100,000 levels hanging off CIM_Device, with one instance at the bottom and a disk beside the chain. Deep instance listing must give "d0" then "deepest". Deep subclass listing from the first level must return every level below it, 99,999 of them, starting with level 2 and ending with the deepest.